The AOBB solver currently drives its runs through member methods that take the heuristic as a bare int constant and report results as int status codes such as kSolved and kNoSolution. The best-first solver uses a separate set of codes, kAobfSolved. The output file is configured per solver object. We want the search solvers to share one typed heuristic choice, one outcome type and one run-level output setting, so callers and tests cannot mix up codes. The exhaustive-enumeration test must keep its coverage.

Right now this test builds an AobbSolver for each network and sets solver.outputFile to a scratch path. It loops over the heuristic as an int taken from kHeuristicStatic and kHeuristicDynamic. It calls solver.runWithPropagation or solver.runPlain and compares the int result with kSolved or kNoSolution. The AOBF test has the same shape, except that it compares against kAobfSolved. That parallel set of status codes is the problem, and the int heuristic can take any value. Search runs now go through free functions, runPlain and runWithPropagation, which take the solver as their first argument. They return a scoped Outcome and take a HeuristicKind enum. The value file comes from a run-wide runFiles() setting rather than a solver member. So the test's job is to move over mechanically without changing what it checks.

I keep the loop structure, the i-bound range from 1 to inducedWidth + 1, and the three modes as they are. The acceptance rule also stays: a Solved outcome counts, and NoSolution counts only when the expected value is 0. Both cases still need closeRelative on solutionValue. One edge case needs care. runFiles() is probably global state, so setting the scratch file here could leak into other tests. That is worth checking. The AOBF test now writes no output path at all, which hints that a default exists. Setting also relies on HeuristicKind having a stream operator or some way to convert to int, and that needs confirming. The free functions should keep the trailing arguments in the same order as the old member methods.